The on-screen look tests each repeat the same eight lines of setup before checking anything. Every test makes a scratch folder, copies a sample PDF into it, builds the windows, shows the main form, waits until it is exposed, opens the file and processes events. The only thing that differs is the sample's file name. This makes the tests tedious to read, and any change to how the window is brought up has to be made in every copy. The setup should live in one place, so each test reads as just its checks. What the tests verify must not change.

Right now every TEST in the Look suite does the same startup by hand. It creates a ScratchFolder, calls CopySample with a file name, constructs Windows from folder.File(""), binds a reference to windows.main, then calls show(), asserts qWaitForWindowExposed, calls openfilenow with the sample path, and calls processEvents. EveryTabAtTheStartSizeShowsItsControlsWhole and PageViewGrowsWithTheWindow both use "Beispiel.pdf". StatusTextKeepsPageAndZoomForLongFileNames uses a name of 120 'x' characters plus ".pdf". After that point each test only uses form and its child widgets.

I'll turn the suite into a googletest fixture. The folder, the windows and the form reference become members, and a single helper does the show-and-open step with the file name as a parameter that defaults to "Beispiel.pdf". I could instead put everything in SetUp(). The third test, though, needs a different sample, and SetUp can't take an argument. Copying in the constructor would force the name too early. A helper with a default keeps the two common tests at one line, and the long-name test just passes its name. I considered a free function that returns some bundle, but the form is a reference into Windows, and that lifetime is easier to keep right as fixture members.

Member order matters. The folder has to be declared before windows so that folder.File("") is valid when Windows is built, and form has to come after windows. I'll use brace initialisation for windows in the class body. One subtlety is ASSERT_TRUE inside a void helper. It only returns from the helper, not from the test. If the window is never exposed, the test still records a failure but keeps running. Before, the test body returned early. The checks that follow would then mostly fail as well instead of being skipped. I accept that, because the assertion is rare and the failure is still reported. I could add a HasFatalFailure check after the call if it becomes a nuisance. The suite name changes from Look to LookTest, so any test filters that use the old name probably need a look.

No new test is needed. The three existing tests keep their exact expectations: nothing is cut on any tab or in StatusBar1, ScrollBox1 grows when the window is resized, and the status text still ends with "Seite 1 von 2, Zoom 50 %" and fits its width. Those tests passing unchanged is what shows this is only a restructuring.